When keyboard focus sits on a pick button, the radius panel's "指定中心点" button or the nearest panel's "指定当前位置" button, Space presses it but Enter does not. Enter on the main keyboard and on the keypad should both press the focused button and arm its map pick, the same way a click does. Keyboard-only users should not have to reach for Space or the mouse to start a search.

Today cmdClick0 in RadiusPanel and cmdClick1 in NearestPanel are plain QPushButtons wired to clicked. Qt presses such a button on Space. Enter only presses a push button that is a default or auto-default button, and these two are neither, so Enter reaches them and nothing happens. I will set autoDefault to true on both in their constructors, with a short comment saying Enter now presses the focused button as Space does. The other option is a key event filter or an overridden keyPressEvent that calls click(). That would repeat behaviour Qt already has. Auto-default handles Return and keypad Enter in one step, and the click still goes through the existing Guarded cmdClick_Click path. I should probably check that these panels sit in a QDialog-like host where an auto-default button might turn into the window's default. If they do, Enter pressed somewhere else could fire a pick. These are probably panels in a main window, so that should not arise, but it needs a look.

The test, PickTool.EnterOnAFocusedPickButtonArmsItsSearch, loops over both buttons with Key_Return (no modifier) and Key_Enter (with KeypadModifier). Before each case it resets the map to kToolPointer, then tab-focuses the button and sends the key. It checks that CurrentTool() becomes kToolPick and that context.PickForRadius says which panel armed the pick: true for radius, false for nearest. The cases alternate between the buttons so a stale flag from one case cannot hide a failure in the next. The test needs map/MapSetup.h for the tool constants.